Clone painting is slow in a common case: Paint mode over RGBA, with no mask, at whole weight (bilinear weights summing to 1 and factor × opacity at least 1), from a source whose pixels are all opaque. For these rows the float lanes leave most pixels on exact halves and pass them to the slower per-pixel double form. Such spans should be painted fully in doubles in one pass, giving exactly the same bytes as the per-pixel form. Spans with any non-opaque source word, any mask, or any other mode or set must be painted as they are today.

Today CloneSpan fills a CloneSpanRow, sets r.wholeWeight when w00 + w10 + w01 + w11 == 1.0 and factor × t.opacity >= 1.0, and calls the per-ISA row function fn(r). The float lanes do most of the work. Pixels they cannot settle go through CsPaintRun, which calls CsPaintDoubles. Its opaque form writes byte(255 × Σ w_k C_k) for each colour and 255 for alpha. When every source word is opaque and the weight is whole, the float lanes leave most of the row on exact halves, so nearly every pixel is redone in doubles. A column's colour units are then built twice, once for the pixel to its left and once for the pixel on it. The float pass does little for these rows.

I'll add an opaque-row entry, CsOpaqueRow, next to CsPaintRun and store it in ClonePaintRun as a third member, opaqueRow, filled in by CLONE_PAINT_RUN_BODY. It first checks words 0 through n of both rows, n being r.count: the AND of upper and lower must have 255 in its low byte for each of the n + 1 words. The last vector is limited to n + 1 − i lanes. If any word fails, it returns false before writing anything, so the caller can fall through to fn(r) unchanged. If all pass, it builds the three colour planes (CsDPlane<1..3>) for both rows once per column into a local aligned buffer. It then forms each pixel's sum from its own column and its right neighbour's, converts 255 × sum + 0.5 to an integer, and packs it into bytes 1 to 3 above an alpha of 255. I chose this over widening the float lanes or calling CsPaintRun on the whole span. The first would risk diverging from the double form's results. The second keeps the duplicated unit work.

Rounding has to match the per-pixel form exactly. With weights summing to 1 and units in 0 .. 1, 255 × sum + 0.5 lies within 1e-12 of 0.5 .. 255.5. So the limits in ScaledToByte change nothing and a plain truncating conversion gives the same byte. I'll state this in a comment. This argument depends on wholeWeight meaning exactly what CloneSpan computes.

Edge cases come next. For the tail, when n is not a multiple of CS_DLANES, only 4 × (n − i) bytes may be written to r.work. The unit buffer covers columns up to n rounded up to CS_DLANES, plus one. It is sized COLOR_ROW_MAX + 2 × CS_DLANES so the last vector store fits. The vector loads (CsLoad over CS_LANES, CsDLoad from the last column) can read a few words past n + 1. I still need to confirm that the cache rows are padded enough for that.

In CloneSpan the shortcut runs only when r.wholeWeight, m == 0, set == EDITSET_RGBA, and there is no mask. It also needs the low byte of rows[0][0] & rows[1][0] to equal 255, so most rows from non-opaque sources are turned away without a scan. It fetches CloneSpans_FindPaintRun(false) and returns true if opaqueRow succeeds. The ISA fallback in CloneSpans_FindPaintRun must return a null opaqueRow, and the caller has to check for null. The header comment on ClonePaintRun should explain the new member. The masked table entry gets the same function for consistency, though only the unmasked one is called.

Tests should check that, for opaque sources at whole weight, the work bytes match the old fn(r) path exactly across several n, including tails shorter than a vector, and across weight sets that land on halves. A row with a single non-opaque word must fall back with work untouched, including when that word is word n in either row. No mask, a non-whole weight, another mode, or another set must not take the shortcut. The non-SIMD ISA must still paint correctly.